The embedded engine's duplicate-key error text falls short of SQL Server's for an unnamed primary key. The server names such a key PK__<table>__<hex> and appends "The duplicate key value is (A1)." The mapping test should expect that real server wording, so that callers and logs get the text they would get from SQL Server.

Today IntegrityViolationsChangeNothing inserts a duplicate 'A1' into Articulos and expects native error 2627 with the text "Violation of PRIMARY KEY constraint 'PK_Articulos'. Cannot insert duplicate key in object 'dbo.Articulos'." That is a name the table never declared, and the text has no key value. SQL Server makes up a name for an unnamed key, PK__ plus a truncated table name plus a hex suffix that changes per database, and then reports the duplicate value. Since the engine now enforces keys more closely to the server, the test must follow.

The hex part cannot be predicted, so an exact string comparison cannot work. I check a prefix up to 'PK__Articulo__' and a suffix ending with "The duplicate key value is (A1).". I print the description when the prefix check fails, so a mismatch is easy to read. The native number 2627, SQLSTATE 23000 and IntegrityViolation do not change. The message table's DuplicateKey template still needs a look, to see whether the key-value clause comes from there or is added elsewhere.